Test helpers for files and folders exist twice: the PDF fixture keeps its own temporary folder, tree removal by shell and a bool-returning file writer. One shared set of file helpers, including comparing a folder's contents, would keep tests consistent and simpler.

The shared temporary folder support already writes, reads and checks files, but tree removal lives only inside the TempFolder destructor, as an nftw walk with FTW_DEPTH | FTW_PHYS. The PDF fixture duplicates it: make_temp_dir, a remove_tree that runs rm -rf through popen, and its own write_file that returns bool. I want one remove_tree next to write_file. It takes the nftw walk out of the destructor, so links are not followed and no shell runs. It keeps the guard against an empty path or "/". Tests also need to compare folder contents, so I am adding folder_listing. It skips "." and "..", sorts the names bytewise so the result does not depend on readdir order, and ends each name with a newline. An empty or missing folder gives "".

I am documenting that write_file throws std::runtime_error when the write fails. The fixture's Builder::write probably needs a small wrapper that turns that exception back into its bool result. Tests should check that remove_tree leaves the target of a symlink in place, and that folder_listing returns sorted names and "" for a missing folder.